With worker threads on and codes allowed while reading, a large block still stalls after the (o) file is merged. The object points' code table, which the background code thread needs before it can start, is built on the reader's own thread at that moment. The (o) worker has the same points in hand earlier and sits idle.

The wanted outcome is for that table to be ready when the merge ends, so the code thread starts at once and the reader moves straight on to the observations. The codes given to image points must stay exactly as they are now.

Today startPointCodes() bails out in four cases: codes while reading are off, a result is already pending, there are fewer than two hardware threads, or the images hold fewer points than mParallelCodesFrom. Otherwise it calls tableClaims(). That walks mListObjectData once to count the points that are not projection centres and find their lowest and highest id. It answers Sparse when the id range exceeds the larger of kMinSlots and kMaxSlotsPerPoint times the claims. If not, it walks the list again to fill an int16 code per slot plus a claimed flag, answering Ambiguous on a second claim of one slot. Only a Tabled answer launches assignCodesFromTable on std::async. assignPointCodesByImage() uses the same classification synchronously, with Sparse falling back to assignSparseCodes(claims).

The cost is those two full passes over the object points, run on the reader thread right after appendAll and before the observations are merged. The table depends only on the object points' ids, codes and centre flags. The (o) worker already holds all of them once it has read its file, while the reader is still busy with the images. So the work can move off the critical path if the worker builds the table and hands it over.

The table is a private nested struct of SProjectData, and tableClaims() is a private member. The reader cannot build one, and making it a friend would tie the two classes together further. I'd rather lift the table and its classification into a class of its own. Its build(list) returns the Claims and records the claim count. codeOf(id) returns the code, or kNoCode when the id is outside the range or unclaimed. startPointCodes() takes an optional shared pointer to a const table, and builds one itself when none comes in. The default nullptr keeps every other caller unchanged. The pointer is shared and const because the worker creates the table and the async code thread keeps it alive, and neither may change it. assignPointCodesByImage() and assignCodesFromTable() switch to the same class, so there is one definition of what "tabled" means. kNoCode in this file then comes from that class, so both places agree on the sentinel.

Edge cases come next. A handed-in table whose claims are not Tabled must still return and leave the codes to initialise(), just as a locally built one does. The concurrency and size checks stay ahead of any use of the table, so a prepared table may simply go unused. codeOf must keep the exact rule of the old lambda: a slot below zero or at or past the range gives kNoCode, and so does an unclaimed slot inside it. The sparse path still needs the claim count, so the class has to expose it.

Beyond this file, the header swaps the nested struct, enum and tableClaims for an include of the new class and drops cstdint and vector. The worker also needs to know whether codes while reading is on before it bothers to build a table, so a public getter for that flag is wanted. On the reader side, a prepared table only describes the merged list if the worker's points are all of it. How the reader decides that still needs a careful look, since points may already be in the list or be cut by keepFirst. Passing nullptr in doubtful cases is always correct.

A test should pin down that image point codes are identical whether the table is passed in or built here. It should cover a dense block, ids at both ends of the range, centres sharing an id with a point, and an id claimed twice. It should also check that Sparse, None and Ambiguous blocks still take their old paths.